The `qpbc build` command always packs the 32-bit setup runtime from REDIS beside qpbc, so a kit cannot install into 64-bit Windows' native registry view and Program Files. Users want `qpbc build --arch x64` to use the 64-bit runtime, with x86 staying the default.

Today RuntimeSource takes only the builder directory and always returns REDIS followed by kRuntimeSourceName, falling back to "." when the directory is empty. So the build command's default runtime is always the x86 one. The only way to ship another runtime is to pass its path through --runtime. I want a small architecture enum. RuntimeSource gains an arch argument defaulting to X86, so existing callers keep today's path. For X64 it inserts an "x64" folder under REDIS. A separate ParseRuntimeArch accepts "x86"/"i686" and "x64"/"x86_64". It returns false for anything else and leaves arch untouched on failure.

Matching is exact, so "X64" is refused. The build command rejects a bad --arch value, and also --arch together with --runtime, since they conflict. A test should pin down each spelling, the rejected ones, and the resulting paths using the platform separator.